The command-line convert command can peak-normalise files, but it cannot bring them to a loudness target or write ReplayGain tags, though the window's conversion run and the rip command are gaining both. A user converting a folder of tracks wants to ask for loudness normalisation with --normalize-loudness and for track or album ReplayGain. The default for ReplayGain should come from the stored converter settings. Album tags should go on every file of an album once all of them are done. The measured loudness should show in the per-file JSON and in the run summary. If a file cannot take its album tags, the exit status should say so.

Today ConvertRunner builds its FixedOptions with normalisation taken straight from `parser_.isSet("normalize")`, and nothing in the runner knows about ReplayGain. FileConversion::Shared already carries the converter, the settings, the claims and the stop flag. The window's ConversionRun is now setting `replaygain` and an `albums` collector on that same struct. So the shared machinery for measuring and tagging probably lives in FileConversion, and the CLI only has to supply the mode, the collector and the album step at the end.

For the options, I parse them the same way the rip command does, through the helpers in cli/LoudnessOptions.h. ReplayGainFrom takes the parser, a stored default and an output mode. I pass `ConverterSettings::Read(stored_).replaygain` as the default so the CLI follows whatever the user saved in the window. NormalizationFrom sets a single `normalize_` flag that is true for either --normalize or --normalize-loudness, and FixedOptions gets that flag instead of the raw parser check. Both calls go in Prepare, so a bad value fails the run before any file is touched. Probably the option definitions for convert also need to gain the new flags wherever AddConvertOptions lives. That still needs a look.

Each worker's Shared gets `replaygain_` and a pointer to one ReplayGainAlbums owned by the runner. Workers run in parallel, so the collector has to tolerate concurrent KeepForAlbum calls from FileConversion. I should check that ReplayGainAlbums locks internally, because the window's run is sequential and would never expose that. After Convert returns, I keep `conversion.Measured()` on the job so Report can add the loudness fields to that file's JSON line. ConvertJob gains a `loudness` member, which is why every aggregate initialiser of files_ needs a trailing `{}`. That covers unreadable names too, which never reach conversion.

Album tags cannot be written per file, because the album's loudness is only known once every member is done. So I write them once, after the worker pool has drained and before ReportRunEnd. WriteAlbums returns early, reporting success, unless the mode is Album. Otherwise it calls WriteAlbumTags. It prints one line per album unless JSON output is on, collects an `albums` array into the object that ReportRunEnd already accepts as extra fields, and warns for each output that could not take its tags. I considered writing album tags as the last file of each album finishes. That would need the runner to know album membership ahead of time, and it would race with workers. Doing it at the end is simpler and matches the rip session's WriteAlbumGain.

Edge cases come next. An interrupted run still reaches WriteAlbums, so albums with only some files converted get tagged from what was measured. That mirrors the rip path, which tags only tracks that are done. A failed tag write makes the run exit with kExitSomeFailed even when every conversion succeeded, because the files lack what was asked for. A signal still takes precedence. Track mode and Off skip the album step entirely. The per-file loudness fields appear only when ReplayGain is on, so existing JSON consumers see nothing new by default.

Tests should pin a few things. In album mode over two files, both outputs should carry the same album gain and the summary's `albums` array should list the album. A --normalize-loudness run should measure the output near the target. Without any ReplayGain option, the stored converter setting should decide the mode. An output made unwritable before the album step should produce the warning and the some-failed exit code.